`--auto-level` is getting a confidence threshold (`--min-confidence`), so weak guesses such as those on dunes or sand are refused and those pictures are written unturned. Batch runs do not handle this yet. With several input files, `--detect-level` ignores the threshold and any other per-file options. The closing summary also says nothing about how many pictures were left unturned for lack of a reliable level line, so a user who levels a folder cannot tell which photos were actually levelled. A batch should honour the same threshold as a single run and report the unturned count in its summary.

In batch mode each file runs in a worker process built by `WorkerArgs`. For `--detect-level` it returns only the flag and the input, and never appends `line.FileArgs`. A `--min-confidence` given to a batch therefore never reaches the detector in the workers. I'll build the argument list the same way for both modes: the leading argument (the input, or `--detect-level`), then the shared file arguments, then the input for detect-level or `-o` and the output otherwise. I still need to check that the parser takes options before the input when `--detect-level` comes first. I also need to check that nothing in `FileArgs` is rejected together with `--detect-level`.

For the count, each worker already reports its notes on stderr, and `RunBatch` hands every message to `reporter.Note`. A single run now prints its refusal as `UnturnedNote` followed by either the confidence and the threshold, or " found". So I can mark a file as unturned when one of its messages, after `Message()` strips it, starts with that shared text. That is why the batch file now includes `KelCliRun.h`. The alternative is a special exit status or a second channel. Either would add a protocol for one bit of information, while the prefix is already shared between the two places. `Done` takes the flag and bumps `Unturned`. Failed files never reach `Done`, so they are not counted twice. The summary adds "; N left unturned: no reliable level line" only when N is non-zero, placed before the failure count, so existing summaries stay the same. The files still count as written.

A test should run a batch mixing scenes with lines (horizon, facade) and dunes. It should check that the levelled files are turned, that the dunes come out unchanged, and that the summary counts them. It should also check that `--min-confidence 0` trusts every guess, which shows that the option reaches the workers.